The session editor drops work without warning. Closing the window, picking another row, or pressing Run Now throws away unsaved edits, and Delete removes a session and its file list at once. A one-time session can be saved for a time that has already passed. The date box rejects ISO and locale-style dates and gives no hint of what it accepts. "Next time:" goes stale when the scheduler runs or moves the shown session on. The file and folder pickers always open at the same place. Each of these should work sensibly and ask before anything is lost.

Today, leaving the editor, moving to another row or pressing Run Now simply acts. Unsaved text in the panel is lost, and Run Now quietly runs the stored version. Delete goes straight through. I want one rule: nothing is lost without a question, and the answer decides what happens. Closing and changing row ask "Save the changes to "x" before closing?" or "…?" with Save, Discard and Cancel. Run Now asks whether to save first, and No runs the session as it was last saved. Delete asks "Delete the session "x" and its file list?". The test for this is table-driven. Each row records the stored title, whether the window is still open, how many runs happened, which row is selected and the panel title, so that Cancel, Save and Discard each show their own result. For a row change, the panel has to keep showing the old row until the user answers. The new currentItemChanged handler defers the question until the click or key has finished. The test therefore waits with QTRY_COMPARE and a short qWait rather than checking straight away.

To answer message boxes in tests I use a shared QuestionAnswers helper that records each question asked. The existing delete test and the Run Now test now need it, because they would otherwise block on the new prompts. In the Run Now test, No has to leave the database and the edited title exactly as they were.

Saving a one-time session for a past time should be refused with "This time has passed. Choose a later date or time." and nothing written. A repeating session may start earlier, because its next run is worked out going forward. The current minute counts as past, so 14:30 is refused and 14:31 is saved. That also explains why adding a session now gives a whole-minute time, 14:31:00, instead of one carrying seconds.

The editor should track the scheduler. A timer in the window compares what the list and "Next time:" show against the store once a second. I test this with a real RunQueue and SchedulerTick and a fake runner that only records ids. A due session that runs moves to the next day, and so does one skipped as stale an hour late. A session that was just added, even when cloned from one whose next run has passed, must not run before it is saved. While that happens, the focus has to stay in the title box.

For dates, I want a one-digit year to widen to four digits and ISO input to be accepted and saved. A German-locale date should also parse once the default locale is set. When input is not understood, a help label under the box lists the forms that are accepted. The test restores the C locale before its later checks so that nothing leaks into other rows. In the display test, a Mo/We/Fr row (42) pins the next matching weekday. The day options should show as checked only when exactly their days are ticked. That test no longer seeds a stored next time, so "Next time:" probably comes from the schedule fields alone.

Last, the file and folder pickers should open at the folder of the selected path, or at home when nothing is selected. The dialog helper records the directory the dialog opened at. A small fetched<T> helper lets rows read their columns without a QFETCH for each one.